Every window and every running copy of the editor writes its web view file to the same fixed place: the program directory or, failing that, a shared cache or temp folder. Two windows or two instances overwrite each other's shown document. Other users may be able to read the file. The file is also left behind after closing. Each window should have a private file of its own, and that file should go away when the window closes.

Right now `TempFileDirectory` chooses one directory for everyone. It takes the program directory if that can be written, otherwise the per-user cache (which it creates with `mkpath`), otherwise `QDir::tempPath()`. `TempFileIn` then appends the fixed name and collapses doubled slashes. So every frmMain ends up with the same path. A second window loading a document replaces the first one's web view content, and nothing ever deletes the file. Patching the directory choice would not help, because the shared fixed name is the cause. I'm dropping both helpers and giving each window its own owned object. It makes a fresh, private folder under the first usable base from a candidate list, and a base that cannot be written is simply skipped. It removes the folder when the object is destroyed.

One edge case: a worker may still be copying into the file when the window closes. The folder has to stay until that writer lets go, which is probably why a `hold()`-style shared handle exists. The destructor should also stop the copy rather than wait for it. The old tests for `TempFileIn` and `TempFileDirectory` go away, and the `WebFilePath` declaration in the header changes. Tests should check several things: two windows get distinct paths, and each folder is unreadable by group and others. The folder should disappear on destruction, but only after the last holder is released.